When a client asks for a file, or reports a file error, with a path that gets refused, the log shows only the raw path and no reason. Odd characters in that path can garble the log. The refusal message should show the path in printable form and say why it was refused, matching how the archive, unpack and manifest code now report refused paths.

Today `RequestFile` and `ReportFileError` each turn the incoming path into `relative` against `host_.ResourceRoot()`. Each gates it with `IsSafeRelativePath`, and on failure logs the same fixed message followed by the raw `relative`, then returns before `RecordRequest`. The check itself is fine. The problem is the message: it says nothing about which rule the path broke, and it writes client-supplied text straight into the log. The other places that refuse paths now use `CheckRelativePath`, `PathFaultText` and `PrintablePath`, so this file is the one left giving a vaguer, raw message.

Since both call sites need the same message, I'll move it into one file-local helper in an anonymous namespace. The helper logs the printable path plus the widened fault text. I'll leave the `IsSafeRelativePath` gate and the early returns as they are. I'll only compute the fault inside the refusal branch, so accepted requests behave exactly as before. For this to make sense, `IsSafeRelativePath` has to reject exactly when `CheckRelativePath` reports a fault; otherwise the logged reason could read as "no fault". That still needs a look. A test should send a path with ".." and one with control characters through both entry points. It should check that each call is refused, that nothing is recorded, and that the log line carries the printable path and a reason.